The offline render tool's corrected file no longer lines up with its input. The retuner now reports a real processing delay instead of zero, so the rendered output comes out late by that many samples. The last part of the take never reaches the file, and the start carries silence that was never in the input.

A corrected take should sit exactly on top of the original: same start, same length, sample for sample, at every sample rate and channel count. This matters because people drop it back into a session next to the dry track. The pitch readings the tool reports should describe the same aligned audio.

Right now renderAll reads a block from the source and writes it to the demo writer if there is one. It splits the block into the channel buffer, feeds the input pitch tracker, and runs the processor in place. Then it interleaves all n frames back out to the writer and the output tracker. When source.read returns 0 the loop stops. That was fine while the processor reported no latency. Now the engine's delay is reported through setLatencySamples, and it depends on the sample rate. So every output frame is the input from that many samples earlier. The file starts with the processor's warm-up and loses the final latency's worth of the take.

I could pad the input with leading zeros, but that still leaves the output longer or shifted, and it does nothing for the tail. I could also trim the file after writing, but the writer streams, and the pitch tracker and limiter count would still see misaligned frames. The cleaner fix is to compensate inside the loop.

I take toDrop from processor.getLatencySamples() up front, and I count framesIn and framesOut. After each process call I drop up to toDrop frames from the front of the block. I then wrap the rest in a juce::AudioBuffer that refers to the same channel pointers, starting at the drop offset. Only those kept frames go to the output tracker, the limiter count and the writer. When the source ends I stop reading. Instead I feed zero blocks until framesOut catches up with framesIn. Each zero block is sized at most blockSize, and at most what is still owed plus any frames still to drop. That way the last flush never overshoots the input's length.

The edge cases shape the details. A file shorter than the latency means the drop carries on into the flushed zeros, which the owed-plus-toDrop sizing handles. An empty source ends with nothing owed and breaks at once. A block where everything is dropped produces no output, so it continues before writing anything. The flushed zeros must not reach the demo writer or the input pitch tracker, since they are not part of the take. seen.frames becomes framesOut, so progress and the reported length match what was written. The latency has to be read once the processor is prepared for the file's rate. It is probably prepared before renderAll runs, but I should check.

A test should write a WAV with a click near the start, a held tone in the middle, and a click on the very last sample. It should render with no notes to correct to, so the output equals the delayed input. It then checks that the output has exactly the input's length and channel count, and that the clicks and tone land at the same positions. This should run across rates from 8 kHz to 192 kHz and in mono and stereo, because the latency varies with rate.